The rule gate accepts patterns for prefiltering as soon as every match is known to contain a literal of two bytes. Two-byte literals such as "+1" or "pw" occur so often in ordinary text that gating on them rarely rules anything out. They still cost a member in the gate. A rule keyword of two characters is treated the same way. The gate should require a literal of at least three bytes before it takes on a pattern or a keyword. Anything shorter should be left to run ungated, so that the gate only carries entries that actually narrow the work.

Right now the gate code has kMinLiteralBytes set to 2. worth_gating therefore accepts a pattern when every match is guaranteed to hold a literal of at least that length. A pattern like \+[1-9]\d{6,14} qualifies because each match starts with one of "+1" through "+9". An alternation like (?:token|pw) qualifies too, because its weakest branch still offers "pw". Rule keywords go through the same length check. In the gate-first test, "sh" and "q" show the cutoff: a keyword of two bytes or more gets a gate member index of zero or above. The trouble is that two-byte literals are nearly always present in real input, so a gate member built from one almost always fires and buys little.

My fix is to raise the single constant to 3. Both pattern gating and keyword membership appear to use that same threshold, so one edit moves both. That seems better than adding special cases for particular characters, and better than making the threshold configurable per rule. I don't know of any user who needs to tune it, and a single global cutoff keeps the decision easy to reason about. I should check that nothing else in the project has its own hard-coded 2 for this purpose.

The tests need updating to match. In the WorthGating table, \+[1-9]\d{6,14} is now expected to be false, since the longest literal it guarantees is two bytes. (?:token|pw)\s*=\s*\S+ also flips to false, because its "pw" branch only guarantees two bytes. The \+[ -]*\d{6,14} and (?:token|p) cases were only there to show the old boundary, so they become redundant and can go. The test name should say three bytes. The two-byte boundary cases are the important ones. I also need to confirm that sk_live_ and token|secret still pass.

In the gate-first test, the one-character keyword "q" becomes the two-byte "dp", so it now tests the new boundary. The membership check compares against a size of 3 or more. "deploy" should still get a gate member, while "sh" and "dp" should get a negative index. The test must also still show that gate_settles is true and that finding counts are unchanged for keywords without a member. A keyword that gets no gate member must still find matches only where the keyword actually appears, with zero findings otherwise.